Some of our top-level windows draw their own title bar and borders, as they do on Windows, but the Qt/X11 backend has no notion of a window-drawn frame. Today the window manager's decorations are used and only the client picture is shown. What's wanted is a way to give a window its own frame with set widths and to present a picture for it. The native window should cover the client area plus that frame. Geometry and mouse positions must stay in client terms, even when the pointer is over the frame. Moving and minimising must still work when no window manager is running.

Right now each window record in the Qt platform keeps one picture, `layer`, and `Compose` hands it straight to the QtWindow unless the window is layered. The native window is exactly the client rectangle, `WindowGeometry` reports that rectangle, and QtWindow reports input relative to its own origin. That is fine while the window manager draws the decorations. A caller that draws its own non-client area has nowhere to put that drawing, though. It also cannot get a click in its title bar, because the title bar lies outside the native window.

I'll keep the whole interface in client terms and grow only the native window. The alternative is to let callers see the larger rectangle and subtract the frame themselves. That would push frame arithmetic into every caller and break the rule that geometry comes back exactly as it was set. So the record gains the insets and a frame picture. `Framed` paints the client layer over the frame picture at (left, top), using Source composition so the client's pixels replace the frame's. If no frame picture has been presented yet, it falls back to black. With all-zero insets it returns the layer unchanged, so unframed windows behave as before. A frame also needs the window manager to drop its own decorations. `ApplyFrameless` therefore sets `FramelessWindowHint` when the window is borderless or has a frame, and toggles the flag only when the wanted value differs from the current one. QtWindow keeps a copy of the insets and maps each pointer position through `ClientPos`, so positions in the frame come out negative or past the client's size.

Without a window manager, nothing moves the window for us and nothing iconifies it. A move request has to return false so the caller drags the window itself. Minimising has to unmap the window while still reporting it as minimised. Maximising has to remember the geometry it replaced. The new X11 window-manager header is probably what tells these cases apart, and I still need to check how it detects one. The geometry setter also has to grow the client rectangle by the insets, and changing the frame later must not move the client.

The X11 test runs with no window manager. A 200x100 client at (300,300) with frame insets of 6, 32, 6, 6 should become a 212x138 X window at 294,268. `WindowGeometry` must still return the client rectangle. A root pixel inside the frame should show the frame colour, and (300,300) should show the client's first pixel. A click at (350,320) should report (50,20), and a click in the frame at (310,280) should report (10,-20). The test should also check that `BeginWindowMove` returns false, that minimising hides the window while `IsWindowMinimized` reports true, and that showing it normally maps the window again. A platform contract test should also pin that geometry stays in client terms through showing, moving and clearing the frame.